When the X display connection is lost while the player is minimised or unfocused, the program can hang in its pause loop instead of shutting down. A lost display should always end the run like a normal quit, so shut-down still runs and options are saved.

Right now PlatformProcessMessages, when minimised or unfocused, blocks in SDL_WaitEvent until an event arrives. The loop checks DisplayLost(), but only between events. The display-loss handler now only records the loss and no longer pushes an SDL_QUIT. Pushing an event to wake a waiting SDL goes through a second connection to the same dead server, so that wake-up is not something I can rely on. A lost display therefore sends no event, and a blocking wait would never return to see the flag. The same applies to quitRequested-only checks elsewhere. LayerQuitRequested and the return value would miss the loss.

I'll fold the display loss into LayerQuitRequested itself, so every caller sees it. The pause loop then tests only that, and it waits with SDL_WaitEventTimeout for 100 ms per slice, handling any event it gets. A timeout and a failure look the same there, so I'll drop the old failure log and break. Instead the loop just re-checks the condition. That costs a little polling while paused, but without a wake-up event that is the simplest dependable choice. A test should pin down two things. With the window minimised, setting the loss flag makes PlatformProcessMessages return -1 within a short time. And LayerQuitRequested reports true once the display is lost.